The awarding window decides whether it works by cipher by looking at another window and comparing that window's text against "Награждение по шифру". The score-entry window does the same thing with "Ввод баллов по шифру". Both windows also build their own subject and grade choosers and participant list. Each keeps its own copy of the guard that asks about unsaved work before a choice takes effect. The mode should be told to the window when it is opened. The chooser behaviour should be the same in both windows, so a fix made in one place reaches both.

Right now TFormDiplom works out m_byCipher in its constructor by reading FormEnter->Edit1's text. That ties it to another form being alive and to an exact label string. It also builds ComboBox1, ComboBox2, DBGrid1 and DBNavigator1 by hand. It keeps m_shownRow, m_subject and m_grade so that mayChoose can put a chooser back when the user refuses to leave unsaved work. TFormEnterBelRus has the same setup, plus a round chooser.

I want to pass an EntryMode into the constructor, so the header needs scoring/EntryMode.h. That also removes the includes of UDM and UEnter. The subject, grade and list widgets will come from a shared TGradeChooser, which this form asks for with only the list option. The form keeps its ComboBox1, ComboBox2, DBGrid1 and DBNavigator1 pointers by taking them from the chooser, so existing slot code keeps working. The "previous choice" bookkeeping moves into the chooser. This form hands over its own mayLeave as a callback and connects to subjectChosen, gradeChosen and participantChosen. That lets mayChoose, m_shownRow and the remembered subject and grade go. m_shownChild stays, because storeDegree still needs to know which participant the degree box belongs to. To keep the constructor readable, I split the score boxes and the result row (total, place, degree box, "Ввод") into scoreBoxes and resultRow.

Whatever opens these windows must now pass the mode. Those call sites probably live near the entry window and still need checking. The tab order has to be set again, because the widgets now come from the chooser. Tests should pin down a few things. A ByCipher mode shows the cipher columns. Refusing to save an unsaved degree leaves the subject, grade and selected participant where they were. Enter in the degree box still moves on to the next participant after the write.